Merging two duplicate address records today leaves the card history (which years a New Year card was sent or received, mourning years, the stop mark, and notes) tied to each record on its own. After a merge, the history of the removed record is cut off from the person. I want a merge to give the kept record one history that joins both. A mark set on either record should count, and the kept record's note should win. Undoing the merge must split the two histories back exactly as they were.

Right now MergeDuplicates saves a MergeUndo with both records' main and extra data and their joint names. It then writes the joined joint names onto the survivor's identity and clears the removed identity's names. UndoLastMerge puts both name lists back. Season history is keyed by record identity the same way, but nothing touches it during a merge. So the removed person's marks stay under an identity that no longer has a record, and the survivor shows only half the story.

I'll handle it the way joint names are handled. First, capture both histories in the undo entry before anything changes. Then write the joined history onto the survivor in the same guarded chain as the names, update and remove, and clear the removed identity afterwards. On undo, restore both from the entry. The join works per year: sent, received and mourning are OR'd together, the stop flag is OR'd, and the moved note fills in only when the kept note is empty. Years that only the removed record has simply appear on the survivor.

The undo row lives in SQLite, so the merge_undo schema needs two more text columns. I'll give them an empty default so existing rows still load. SaveMergeUndo and LastMergeInto need a pack and unpack pair, using the same separators as the names. The note is the last field, so splitting stops after four fields. An empty packed string should read back as an empty history, since it does not start with "1". The test should mark sent on one record and received, mourning and stop on the other, the sent and received marks each with a note. It then checks the joined marks, that the kept note wins, the stop flag, the cleared removed history, and exact restoration of both histories after undo.